The converter knows only the euro and the twelve original national currencies. The nine countries that adopted the euro later (Bulgaria, Estonia, Croatia, Latvia, Lithuania, Malta, Slovakia, Slovenia and Cyprus) cannot be chosen or converted, so users of those old currencies get no help from it. Support all of them. The conversion tests must still reject indices past the last valid currency. The later currencies also need checking against exact reference results computed independently, just as the original twelve already are.

The conversion tests currently write the first invalid currency index as the literal 13 in `RejectsOutOfRangeArgumentsWithoutTouchingTheResult`, for both the source and the target argument. Once the table grows past thirteen entries, 13 becomes a real currency. A case meant to be rejected would then convert successfully, and the test would fail for the wrong reason. Replacing 13 with another literal would break again the next time the table changes. So I want these cases to use `kCurrencyCount`, which the other tests already rely on through the currency table, so that "one past the end" always tracks the table. The negative, `INT32_MIN` and rounding cases do not depend on the number of currencies and can stay as they are.

`IndependentVectors` reads one tab-separated file of 400 reference conversions produced by an exact-rational oracle, and those vectors cover only the first twelve currencies. I could append rows for the new currencies to that file. I would rather keep it unchanged and add a second file of 400 vectors for the nine later currencies, so the existing reference stays exactly as it was checked. The test then loops over both file names and, for each one, checks the same header, parses the six fields, calls `ConvertAmount`, and compares `euroLine` and `target`. The count of 400 is asserted per file rather than as a total, so a file that is truncated or padded is caught on its own. `SCOPED_TRACE(name)` tells me which file a failing line came from. An `ASSERT` failure in the first file ends the whole test, which is acceptable, since a missing or malformed reference file is a setup error anyway.

The vectors pin down the conversions that matter most: later to original, original to later, and later to later. They also cover every rounding mode and the formatting of the euro line for the new rates, such as Slovenia's 239.640 or Malta's 0.429300. These results must come from the oracle and not from the converter itself, otherwise the test proves nothing.

Beyond this file, a lot else probably has to change alongside, and each part still needs a look. That includes the rate table and its count, the currency menus with a separator before the later entries, the settings validation that now accepts higher indices, the flag strip with one flag per national currency, and the rates alert listing the new fixing dates. The test data directory also has to ship the second vector file, or the `ASSERT_TRUE(file)` check will fail.